Command-line options that take a path handle relative paths badly. A path that exists is resolved, but a relative path that does not exist yet, such as "logs/today", is kept relative, and the file-path parsing then misreads it. It should be taken from the working directory, the way the shell takes it. Options also cannot yet be bound directly to a file or folder reference. A tool that needs an existing file or folder should be able to declare that, and a value that names nothing, a dangling link, or the wrong kind of object should be refused with a clear hint.

Today `Argument<VFilePath>::Append` clears the path on empty text. Otherwise it calls `realpath` on the UTF-8 text and, if that succeeds, uses the resolved path, adding "/" when `stat` reports a directory. When `realpath` fails, it hands the text unchanged to `FromFullPath(…, FPS_POSIX)`. For a relative name that does not exist, that means a relative string reaches a function expecting a full path. Its first component is probably read as a volume or root rather than as a child of the working directory. The header comment even promises "the text as given". That is the bug to fix.

For the fallback I want a plain helper, `AbsolutePathText`, that resolves nothing. It leaves empty or absolute text (first char '/') alone. Otherwise it prepends `getcwd`, adding a separating "/" if needed, and strips any leading "./" prefixes. If `getcwd` fails, it returns the text as given, since that is the best it can do. I'll declare it in the header because it is useful on its own and easy to test directly. I'm not normalising ".." or other interior segments; the goal is to match what the shell would pass, nothing more.

The realpath-plus-stat logic will be needed three times, so I'm pulling it into a local `RealPathText` that reports success and whether the result is a folder. `VFilePath` then uses it and falls back to `AbsolutePathText`. The new `Argument<VRefPtr<VFile>>` and `Argument<VRefPtr<VFolder>>` specialisations use the same helper but refuse when it fails or when the kind is wrong.

Both new specialisations set the target to null first, so a refusal never leaves a stale value behind. Empty text is refused for both, unlike for `VFilePath`. For files, `realpath` already follows symlinks, but I also run `VFile::ResolveAliasFile` so that other alias kinds are followed too. I run it under a quiet `StErrorContextInstaller`, because the parser should not raise errors of its own. If resolution succeeds, the target must exist; if it cannot be followed, the file itself is kept. A dangling symlink already fails in `realpath`, so it is refused for both kinds. A trailing slash on a link to a folder resolves to the real folder. The hints become "expected an existing file" and a folder equivalent, and the header needs `VRefPtr.h` plus forward declarations of `VFile` and `VFolder`.

The tests need a real folder tree, so I'll use a fixture. It creates a temp folder with `mkdtemp` and stores its `realpath`, because /tmp may itself be a link and the expected strings must match resolved output. Inside it goes a file, a "sub" folder, a link to the file, a dangling link and a folder link. The fixture `chdir`s into the folder and restores the previous directory in TearDown before removing everything.

I'll pin down several behaviours. Existing relative names resolve, with "/" on folders. Missing relative names, with or without "./" and a trailing slash, land under the working directory. Absolute missing paths pass through. `AbsolutePathText` is checked directly on "./a/b", "/x" and empty text. A table then covers every entry against both file and folder targets pre-filled with a "/before" object, checking the return value and that refusal nulls the target. Finally, an end-to-end parse of `--dir=sub` and `--dir=file` checks that `Parse` returns 0 and 1 respectively and sets or leaves the folder accordingly.